Only part of the window's behaviour goes through the session today. Run control, zoom, meter and the trace boxes are handled by the session by element name. The entry buttons, presets, held parameter, load types, modes and the help menu still have their own handlers in Form1, and they ask their questions through an entry::Dialogs object that the window owns. Because of that, the setup behaviour can only be tested with a real window. I want every click, menu item and box change to go to the session by name. The session should decide what each one does, and the window should only show what it is told. Tests should then be able to drive the whole program through a recording view, answering questions from a script. The default must stay as it is: a real window still asks the user through modal Qt dialogs.

Form1 now owns a std::unique_ptr<entry::Dialogs> and exposes it twice: through Dialogs() and through the session::View override Questions(). The session's own handlers reach the input and message boxes that way. Beside that sits a whole block of concept handlers that live in the window: EntryButton_Click, PresetItem_Click, optParameter_Click, LoadOption_Click, ModeItem_Click, RunEntryCommand, ApplyPreset, SelectLoadType, HideLoadMenus, ChooseMode, ApplyEffects and CouplingNow. There are also the help handlers and the Wire… functions WireEntry, WireLoadTypes, WireModes and WireHelp that connect them. Startup additionally does FillValueLabels and DrawStartLoad itself. The root of the split is that these handlers need the window's widgets and the dialogs object, so they were never moved into the session.

My plan is to move all of that logic into the session. Its setup code gets Startup, the entry buttons, presets, held parameter, load types, modes, ApplyEffects, CouplingNow and a Caption lookup. A separate part of the session runs an entry as a coroutine that can stop at a question and resume when Answer is called. I considered keeping a Dialogs interface on the view, but a synchronous InputBox call forces the session to block inside the view. A question the view is told about, followed by an answer handed back, lets the recording test view either answer at once or answer later. It also lets the session refuse events while a question waits, the way a modal box does.

So the window shrinks to a view. The header's file map changes to match: form1.cpp takes the questions and the help windows, and startup.cpp only does what surrounds the session's start-up. run_view.cpp also handles the slider and the captions, plot_reading.cpp keeps the plot's presses, clears and back colours, and load_type.cpp keeps only the symbol. Form1 gains several new View overrides. CaptionChanged and SliderMoved cover what entry handlers used to write directly to labels and the slider. LoadShown paints the load symbol. QuestionAsked, HelpShown and AboutShown replace Questions() and the two help handlers. The constructor takes an Answerer, a std::function from entry::Question to the answer text, where "" means Cancel. When none is given, it defaults to a lambda calling AskModally(this, question). The memory include is replaced by functional, and coupling.h and effects.h move to the session header.

QuestionAsked simply calls session_.Answer(answerer_(question)). A modal dialog therefore answers before the session's question returns, and the session has to cope with Answer arriving re-entrantly from inside its own ask. That needs checking in the coroutine code. While the dialog is up the run keeps going behind it, which is the intended behaviour.

WireHandlers no longer connects cmdCancel and mnuExit one by one. Every button, menu item and box is routed by name from the layout and element_flags code instead, so I still need to confirm that those tables connect every entry, preset, load option and mode element to session_.Click, Toggle or Change. Option buttons must run their handler only on becoming selected. The losing button's false signal must not trigger anything, which the old handlers dealt with through their `selected` argument. Keyboard focus handling (OptionFocus) stays in the window.

Tests should pin several things. Clicking an entry button through the session with scripted answers should produce the same value labels, in the order of the written captions. Cancel, an empty answer, should leave the parameters unchanged. Events sent while a question is pending should be ignored, and answering later should resume the entry where it stopped. Choosing a load option should report LoadShown with the right type. Help and About should reach the view. The RecordingView already records captions, the load, the slider and question titles for this purpose.